The SSH session header and its source do not match the project's formatting style. Access specifiers sit flush at column zero, and several declarations and statements run past the line-length limit. Bring this code into line with the formatter so formatting checks stay quiet and later diffs carry only real changes.

The class body of SshSession puts public: and private: at column zero. The signature of open, which takes ConnectSettings and a logging std::function, stays on one long line. In the source, the same goes for the ::socket call in connectSocket, the authenticate call inside the if-with-initialiser, and the single-line if (!sftp_) return fail(...). All of these are probably what a run of the project's formatter would change: specifiers indented by two spaces and long lines wrapped at argument boundaries. This is purely layout. Behaviour does not change, so nothing new needs testing.

I would rather apply the formatter's output exactly than hand-pick wraps, so a later run does not reflow the lines again. The header declaration and the definition of open should wrap the same way. The if-initialiser must keep its semicolon and condition intact when it breaks. The existing tests should pass unchanged, and a formatter check should report no differences.